The test that checks an `init` failing partway leaves the folder as it found it is a value-parameterized suite. It has a case struct, a fixture class, a helper member and an instantiation with an empty prefix and a name generator, all for three file-size limits that differ only by a number. That machinery outweighs the test itself. The wanted result is one plain test that covers the same three limits and the same three folder situations, with every assertion kept. When a check fails, the report should still show which limit it ran under.

Today `InitFailingLater` is a `TestWithParam<LaterFailure>`. Each `LaterFailure` carries a name and a block count. `InitWithLimit` builds a `/bin/sh -c` command that ignores XFSZ, sets `ulimit -f` to the parameter's block count and then execs `EXHOST_BINARY init --root <root> --users 2`, plus any extra arguments. `INSTANTIATE_TEST_SUITE_P` creates three instances, AtTheFirstFile (1), InTheStore (64) and InTheDirectoryLoad (2048). Each instance runs `init` in three situations: a nested folder it would have to create, an existing empty folder, and `--force` over a sample server. After each run it checks for exit code 1 and that nothing `init` made is left behind.

The only thing that varies is an integer. That does not justify a struct, a fixture and a generator lambda. Related tests elsewhere in the project are being flattened in the same way, and this one should match. I plan a single `TEST(InitFailingLater, RemovesWhatItMade)` that loops over `{1, 64, 2048}`. The per-case names become a comment saying which step each limit is meant to break: the first file, the store, the directory's load. Inside the loop, `SCOPED_TRACE` with the block count takes over the job the instance names did, so a failure still points at its limit.

I considered the other shape the code suggests: keep a free helper and write three separate `TEST`s, as is being done for the stale pid file tests. That suits cases that differ by the kind of object built, but here it would only repeat the same call three times with different numbers. A loop is the smallest honest form. The command builder becomes a local lambda that captures `blocks`. It builds exactly the same shell line and argument list as before, including the optional extras used for `--force`.

There are edge cases to keep in mind. Each iteration must create its own `ScopedServerFolder` and `SampleServer` inside the loop body, so no folder or server carries over from one limit to the next. The reused `failed` variable is reassigned in each iteration, so that is fine. One real behavioural difference is `ASSERT_EQ(server.Problem(), "")`. As a fatal assertion it now returns from the whole test, which skips any remaining limits, whereas before each instance was independent. That assertion is only a precondition about the sample server, so losing the later iterations in that case is acceptable. The trace still names the limit where it happened.

Other things to check: the test's reported name changes from three suffixed instances to one. Any CI filter or script that selects `InitFailingLater/...` probably needs a look. The includes of this file also need checking to see whether anything was pulled in only for the parameterized form.

The test must keep pinning the same facts for every limit. `init` exits with 1. The newly created parent `new` does not exist afterwards. The pre-existing empty folder is still a directory and still empty. The server folder is empty after a forced `init` fails. Each failure message should still carry `failed.out` or `failed.err`, so a regression shows what the program said.